The device-lost test hook is too rigid: TestCooperativeLevel always answers D3DERR_DEVICELOST exactly once before switching to D3DERR_DEVICENOTRESET. That makes it impossible to test code that polls several times while the device stays lost. SimulateDeviceLost should accept how many queries answer "lost", defaulting to one.

Separately, a resource the application takes back through a device Get call after fully releasing it should again keep the device alive and count as a live resource of its pool.

Today Device::SimulateLost only sets lostState_ to Lost, and TestCooperativeLevel moves to NotReset on the first query. I want the number of lost answers to be configurable. I'll pass a count into SimulateLost and store it in a new lostQueries_ member, clamped so anything below 1 becomes 1. TestCooperativeLevel then decrements it and switches to NotReset only when it reaches zero, so the last call still returns D3DERR_DEVICELOST. The public plat::SimulateDeviceLost gets a lostQueries parameter defaulting to 1, which keeps existing callers unchanged, and its header comment needs rewording. A test should check that N queries answer lost, the next answers not-reset, and zero or negative counts behave like one.

The second problem is in Resource::AddRef, which only bumps publicRefs_. Release probably drops the device reference and reports the resource destroyed to its pool once publicRefs_ hits zero. If the application then gets the same object back through a Get call on the device, the device-side reference and the pool bookkeeping are never restored. That could let defaultPoolAlive_ undercount and Reset go ahead while a default-pool resource is still held. So on the 0 to 1 transition AddRef should call device_->AddRef() and device_->ResourceCreated(pool_). Because that needs the full Device type, AddRef moves out of line next to Release. I should check that every Get path goes through AddRef. A test should release a back buffer or render target, fetch it again, and confirm the device refcount and the pool count come back.